When a second copy of the app starts while another copy holds the library, its window names the library by its full absolute path, home folder and all. Every other message in the app writes paths under the home folder starting from "~", so this one is inconsistent, and the full path can be long enough to crowd the window. The message should name the library from "~" whenever it lies under the home folder, including when the home folder's own path is very long. The rest of the wording and the holder's process number should stay as they are.

Today `OneCopyLock::alreadyRunningMessage` puts the library folder into its sentence as the plain path string, which is what the existing test checks for the path: it looks for `docs.string()` in the message. The other messages appear to go through a common path-display helper, `platform::shownPath`, which writes the home folder as "~". The cloud, backup and factory-reset tests are moving to the same rule at the same time. So I mean to have this message build its path the same way, rather than giving the lock code its own home-stripping logic that could drift from the rest.

For the existing test, the expectation changes from the raw string to `platform::shownPath(docs)`. That keeps it correct whatever HOME happens to be on the machine running the tests. Then I want a block that sets HOME to the test's temporary root with `platform::ScopedEnvironment`, so the environment is restored afterwards. That block checks that the message reads "is using the library in ~/not yet made/Documents. ", and that the root's full path appears nowhere in it. The folder name "not yet made" contains spaces and does not exist on disk. That is a useful edge: the display must not depend on the folder existing or on word boundaries.

I also want a standalone test that pins the whole sentence exactly, under a home folder longer than 120 characters, made of 60 and 62 character components. It passes the usual `.local/share/igroovebix/Documents` location under that home and process 4242. A long home is exactly where a display helper might give up abbreviating and fall back to the absolute path. Comparing the full text also guards the rest of the wording: "Two copies would save over each other's patterns, so this one does not start. Switch to the running copy, or close it and start again."